The bounded, interruption-tolerant read loop lives only inside readRegularFile, so code that already holds an open descriptor (a pipe, a socket, an inherited fd) cannot read "up to N bytes" with the same care. It has to copy the loop or read without a bound. We want that capability available on its own, reporting a failed read's errno. It should take only what the descriptor actually delivers, whatever size the file claims. readRegularFile must keep its current behaviour: the same refusals, the same messages, and a file that grows past the limit while being read is still refused.

Today readRegularFile checks the stated size against the limit. It then reserves a buffer from min(stated, limit) + 1 and runs its own loop. Each pass asks for a chunk, or for room + 1 once less than a chunk of room is left, so that one byte past the limit reveals a file that grew. The loop retries on EINTR and decides inside itself whether to close and report Failed, TooLarge or success. Reading, limit policy and error reporting are all tangled in one loop, so nothing can be reused for a plain descriptor.

I want to split out a general reader that takes an fd, a largest byte count and an optional errno slot. It loops while the buffer is smaller than largest and asks for min(chunkBytes, largest − current size). It retries EINTR, stops at EOF or on a real error, and records that errno. I drop the reserve based on the stated size, so the buffer only grows by what reads return. readRegularFile then calls the reader with limit + 1 and closes the file once. It reports Failed if an errno came back, TooLarge if more than limit bytes arrived, and otherwise returns the bytes. When limit is noReadLimit, limit + 1 would overflow, so in that case I pass limit unchanged. I could keep the "room + 1" trick inside the shared reader, but that bakes readRegularFile's policy into a general tool. Having the caller ask for one extra byte is cleaner.

Edge cases to consider. With largest of 0, nothing is read at all, and readRegularFile with a limit of 0 still asks for one byte. An error after partial data still yields Failed, with the partial bytes discarded, as the old loop did. The reader never asks for more than largest, so data beyond it stays on the descriptor for the caller. With a null error pointer the reader must not dereference it. The header needs a declaration and a comment saying the stated size plays no part and that error is 0 unless a read fails. Callers elsewhere that read descriptors by hand are probably worth a look afterwards.

Tests should cover these cases. A file of exactly limit bytes is accepted, and one of limit + 1 bytes is TooLarge. A pipe holding fewer than largest bytes returns all of them with error 0. A pipe holding more returns exactly largest and leaves the rest unread. A closed or invalid fd gives empty bytes with the matching errno. A largest of 0 returns empty without blocking.